Reading Fortran-style reals is fast only for short plain decimals. Anything longer, or any number with an exponent such as "1.5E-3", goes through the slow general path that checks the form, copies the text and converts it. Many real inputs look like this, so reading them costs more than it should. I want these common forms read faster, with exactly the same double bit for bit, and with the same inputs rejected as today: bad signs, hex forms, non-finite or out-of-range values.

Today `parse_fortran_real` first tries `parse_short_decimal`. If that declines, the text goes to `scan_fortran_real` to check its form. It is then copied into a 401-byte NUL-terminated buffer with the exponent letter rewritten as 'E', and handed to strtod. Long decimals and everything with an exponent pay for the scan, the copy and strtod. I want a second fast path before the full one. It applies when `std::from_chars` reads the whole text into a finite double. Its general grammar of an optional '-', digits, an optional fraction and an optional e/E exponent is a subset of the Fortran form. Its "inf" and "nan" fail the finite check, and it takes no hex without the hex format flag. It is also correctly rounded, so the value matches what the test already compares against.

The edges need care. from_chars does not accept a leading '+', so I skip one. I must then refuse a second sign, or "+-5" would come back as -5; "++5" and a bare "+" must fail too. I cap the length at 400 so nothing can pass here that the buffered path could not hold. Partial reads such as "1e", "1e5.0", "0x1p3" and "1.0D" stop early and fall through. Fortran 'D' exponents still take the full path. "1e400" reports out of range and falls through, and the full path rejects it as before.

The randomized test should add exponents, some "E", some "e-", up to about 320. It should skip cases where from_chars itself reports an error or gives a non-finite value, and it should still demand bit equality. The reject list should add "+-5", "++5", "0x1p3" and "1e5.0".